The native video sound test, which checks that a clip's tone is heard and then not heard when muted, is flaky on loaded machines. It waits a fixed three seconds after each play. When the two-second clip takes longer than that, the muted run can start while the tone is still playing. Short decoder gaps also stretch the measured span, which drags the computed pitch away from 440 Hz. The test should wait for each run to actually end. It should judge the tone's length and pitch so that a slow machine passes, while real faults such as tone during the muted run still fail.

Today the test calls play, sleeps three seconds, mutes and plays again, then sleeps another three seconds. Afterwards it reads the heard samples and finds the loud frames on channel 0. From the first and last loud frame it derives `seconds`, which must be above 1.8 and below 3.2. It also requires `crossings / seconds` to be near 440. Two things break under load. First, if the unmuted run overruns three seconds, the muted play overlaps it, and `seconds` has no fair upper bound. Second, any gap in the tone inflates `seconds` without adding crossings, so the pitch reads low even though the tone itself is correct.

For the timing I want to wait on the real event. The Lua side keeps a `PHASES` list, so I can count how many times 'ended' appears. I wait with `WaitUntil` until the count reaches 1, with a 30-second ceiling, and then until it reaches 2 for the muted run. A non-positive result means "ended" never came, and I fail with a clear message. A short `Wait(0.5)` before `Shutdown` lets the device drain. I keep the value `WaitUntil` returns for the first run as `took`. The device writes no faster than real time, so the tone cannot be heard for longer than that run lasted. The upper bound on `seconds` becomes `took + 0.2` instead of the fixed 3.2. I could have raised the fixed bound, but that would either still fail on very slow runs or stop catching tone that leaks from the muted run. Tying the bound to the measured duration keeps the check meaningful.

For the pitch I count the gaps. A 440 Hz sine crosses the 500 threshold every half cycle, so any stretch of more than 220 frames (about 5 ms) with no loud frame is a gap. I add up `i - last` for such stretches, and only once `first` is set, so the silence before the tone is not counted. Dividing crossings by `seconds` minus the gap time gives the pitch over the tone alone. The 1.8 s lower bound and the roughly 2 s loud-time check stay as they are. The 2 s loud-time check still catches a muted run that adds tone, because that tone would add loud frames.

The test should pin down that the tone lasts about two seconds of loud frames and is heard once. The span must be no longer than the first run took, plus a small margin. The pitch must be near 440 Hz once gaps are excluded. Both runs must report "ended" within the ceiling.